Decoding an element whose type allows only the empty value, such as an enumeration with the empty text as its only value, reads nothing today. The end-tag match skips the content, and the member is not flagged as refusing nil. Any text inside, including blanks and line ends, should be refused the way a text enumeration refuses a value outside its set. Nil should be refused as for any other element, so decoding stays consistent and strict.

In the analyzer, refusesNil is set only for PartKind::Element. A placeholder that carries an xmlName is an element on the wire too, but its member never refuses nil. In the decoder emitter, printChildStep prints a comment for a placeholder and then leaves the end-tag match to pass over whatever content is there. That match reports -201 for stray text, a CDATA blank among it, where the -4 of a text enumeration is wanted. I'll set refusesNil whenever the part is an element or a placeholder with an xmlName; attributes still get their xmlName but do not refuse nil. For the placeholder step I'll emit the nil refusal and then read the text with rtXmlpDecDynUTF8Str. If the text is not empty, the step returns RTERR_INVENUM. White space counts, so it is not trimmed. Comments and processing instructions are not text. While I'm there I'll fold the repeated record and enumeration reads into printTypeRead.

The tests should pin the layout facts. Nil is refused for a list member, the null-enumeration placeholder, a plain element, and each record alternative of a choice. It is not refused for a group, a placeholder without an element, or an attribute. The decoder test should cover blanks, character references and CDATA as RTERR_INVENUM, comments and an empty tag as success, and a child element as RTERR_UNEXPELEM.